The tests for special offers and subscriptions cannot open the order notice, the subscription pop-up or the subscription settings, because the resource header has no symbols for those dialogs or their controls. The tests should reach these resources by name, as they already do for complaints and publishing.

The resource header that the tests use already groups symbols by feature: complaint controls up to IDC_COMPLAINT_SEND, then the publishing section. It has nothing for special offers or subscriptions. The new notice test derives from CSpecialOrderBidsDlg and includes OrdersRes.h. That probably needs IDD_SPECIAL_ORDER_BIDS, and the subscription tests will need the settings and pop-up dialogs along with their controls. I add a commented section with IDD_MYCUSTOM_SETTING 127, IDD_MYCUSTOM_POPUP 129 and IDD_SPECIAL_ORDER_BIDS 153. For controls I add IDC_CUSTOM_CHOOSE_CITY 1064, IDC_CUSTOM_CITY_LABEL 1074 and IDC_CUSTOM_POPUP_GRID 1065.

These values have to match the ids in the application's own resource script. Picking fresh numbers would build, but the dialogs would then be loaded or found under the wrong ids. I still need to check that nothing else in this header already uses 127, 129, 153, 1064, 1065 or 1074. The tests should show that each dialog is created from its id and that GetDlgItem finds the city chooser, the city label and the grid.